When a notice is opened on the notifications page, a long title or body does not get the height it needs. The wrapped text comes out clipped or laid out wrongly inside the notice dialog. Opening any notice should show its full title and body at the dialog's width.

Right now openNotice sets the title, date and body text on the dialog's labels and then calls open(). Nothing tells the wrapped labels how tall they need to be at the dialog's width. The layout probably works out their height before the width is known, so multi-line text gets a height meant for some other width and is clipped. The register confirmation page has the same problem with its rich text lines. There I fix the width and the height explicitly. Here I do the same kind of thing, sizing before the dialog lays out.

The usable width is m_noticeDialog->dialogWidth() minus kDialogPadding on both sides. For both m_dialogTitle and m_dialogBody I set a fixed height from heightForWidth at that width. The date is one short line, so I leave it alone. This has to run on every openNotice, after setText, because each notice has different text. I could drive it from the layout's height-for-width support instead, but that is less predictable inside a dialog that is opened on demand. A test should open a notice with a long body and check that the body label's height equals heightForWidth at the inner width. It should also check that an empty body still gives a valid height.